The test for "read selected" should confirm that the progress bar runs over the selected range only. Today it records only range changes on the bar. That misses the range actually shown while progress is reported, so the test can pass or fail for the wrong reason. It should check the range in effect as progress happens.

Right now the test in ReadSelectedReadsJustTheRangeWithItsProgressRange connects to QProgressBar::rangeChanged and stores each (minimum, maximum) pair it is given. That only fires when the range actually changes. If the bar already has the right range, or is set more than once, the log shows only the range changes and not what was shown while the read went on. What I want to pin down is the range in effect whenever progress moves. So I'll listen to valueChanged and, in the lambda, read w.progressBar()->minimum() and maximum() at that moment.

Each value update then records the range it was drawn against. The expectations that follow probably need a look, because the number of entries now follows the value updates, not the range changes. The test should still prove that selecting row 7 alone gives a progress range covering just that selection, and that the run ends with a "Complete" message.